A catch filter saved in the dialog's criteria text loses how each row compares. When a number or date row uses a text comparison such as "beginnt mit" or "enthält", reopening the filter cannot restore it. The criteria text should keep and restore each row's comparison kind.

Today TCatchFilterDlg::GetCriteriaText passes only the all-or-any choice and FGrid->GetCriteria() to MakeCriteriaText. SetCriteriaText reads back just the flag and the row string. The grid rows now let a number or date field whose labels are compared as shown texts offer the text-only comparisons. Such a row compares as text, not as its field's kind, so the rows string alone cannot say how to rebuild it. I'll write Rows.GetKinds() beside the rows, one digit a row. I'll read it back through an extra out-parameter of ReadCriteriaText and hand it to FGrid->SetCriteria(Rows, Kinds).

Passing Kinds as a pointer probably keeps the other callers of ReadCriteriaText unchanged. I still need to check MakeCriteriaText and ReadCriteriaText themselves. Older texts without kinds must still load, with each row taking its field's kind. GetKinds is empty when no row compares. A test should save a number row with "enthält", reload it, and find the same comparison and value. It should also load a criteria text with no kinds.